When itsolv-mpi processes wait for each other in the gathering after every sweep, they spin on their cores. On machines shared with other work, this slows the process that is behind. We want waiting processes to give up their core by default. Any setting the user makes in the environment or in an Open MPI parameter file must still win.

Right now the startup hook, prefer_quick_transports, only decides OMPI_MCA_pml. It reads the environment and, for each of pml and mtl, the first parameter file that sets it, then calls setenv without overwriting. Open MPI yields while idle on its own only when a machine has more processes than cores. So a rank that finishes its sweep early busy-waits in the gather and competes with whatever else runs on that machine. The fix is to also default mpi_yield_when_idle to "1". The rule is simpler than for pml: do nothing if the variable is set in the environment, if OMPI_MCA_mca_base_param_files points anywhere, or if a parameter file sets it. I'll keep that rule as a pure function, yield_default, beside pml_default so it can be tested without touching the environment. The file-reading loop becomes a small lambda shared by both names, and the first file that sets a name decides.

The hook now sets more than transports, so I rename it to set_open_mpi_defaults. Both main programs that call it need updating, and the header and test comments need the broader wording. The tests should pin four cases. When nothing is set, the answer is "1". When the environment sets it, even to "0", the answer is "". When a param-files path is given, the answer is "". When a file value such as "0" is present, the answer is also "". A user's explicit "0" must never be overridden.